Header lines are read too loosely for their numeric fields. The style number, line count, options and mode are read with the general tokenizer, so what counts as one number depends on that tokenizer's rules rather than simply "digits up to the next space." The style number also has no explicit range. Each of these fields should be a whole number ending at a space or the line end, with the style number limited to the 32-bit signed range. Malformed headers should be rejected.

Today ParseHeader pulls each integer field through NextToken into a Token, rejects it if Quoted, and then hands t.View to ParseInt. That ties the numeric fields to NextToken's idea of a token boundary, which is built for fields like Para and Tag that may be quoted. Where that boundary falls for something like a number glued to a quote or other punctuation needs a look. Rejecting only on Quoted is probably not enough to guarantee the whole run up to the next space was a number. The StyleNo call also relies on ParseInt's default bounds, while the other fields give explicit ones.

I'll add a small ScanInt helper that takes everything from pos up to the next space or the end of the line and gives that whole slice to ParseInt with explicit bounds. It advances pos only on success. So a field with any trailing junk before the space fails as a unit, and a quoted number fails because the quote character isn't a digit. I keep NextToken for Para and Tag, since those really are tokens. StyleNo gets INT32_MIN..INT32_MAX. LineCount stays 0..INT32_MAX, Options 0..15, and Mode 0..2, as before. SkipSpace still sits between fields.

Tests should accept a normal header and reject a number followed directly by non-space characters. They should also reject a quoted numeric field, reject a StyleNo just outside the 32-bit range, and reject the existing out-of-range Options and Mode values.